The window hard-codes the three table kinds (SkillName-e.dat, SkillGrp.dat, SkillSoundGrp.dat) as bare "3"s, literal file names and column counts spread across the form, its header and the settings. Adding a kind means hunting down every spot. These facts should live in one place that everything follows.

Today the form header sizes pages_ and rows_ as arrays of exactly 3. The constructor builds each TypedTablePage by hand, with its own file name and idle flag. BuildLayout carries a caption and a column count per page, and WindowSizes keeps three columnWidths entries. Nothing ties these together, so one kind added or reordered in one place and missed in another fails quietly. I'll put one list of kinds in a new header, pairing each with a tuple of table classes, and use a small dispatcher that turns a runtime index into the class. That lets the constructor loop and the grid width come from the class. I prefer this to a virtual factory because TypedTablePage is already a template per class.

In this header the array sizes change to the kind count, and TableKinds.h is included for it. The layout parts stay tied to named widgets, so a static_assert should check that their count matches. A test should pin down that each page gets the right file name, idle flag and column count. It should also cover the dispatcher's handling of an index past the end, which falls back to the last kind's class.